The source file that implements QORDXUnicodeString's hashing, path joining, tokenizing and JSON escaping does not follow the project's formatting style. Some function bodies sit on one line, some signatures and statements run past the column limit, and the EscapeJSON switch packs each case label, its append and its continue onto a single line. The other sources touched alongside it are being brought into line too. The file should be reformatted to match the style, with no change in behavior, so the code reads the same way everywhere and future diffs carry no formatting noise.

Today GetHash is a one-line body that calls XXH64 over _text with seed 0. The Tokenize signature runs past the column limit. Inside its loop, the conditional that appends a QORUnicodeString built from a string_view substring is also too long. In EscapeJSON, each case for quote, backslash, newline, carriage return, tab, backspace and form feed is written as label, append and continue on one line. Nothing here is a bug. It simply does not match what the formatter produces at the project's limit, which looks like 100 columns judging from the wrapping elsewhere.

I want the formatter's own output, not hand-tweaked layout, so that reruns leave the file alone. That means GetHash gets a braced multi-line body. The Tokenize parameters wrap with the second one aligned under the first. The long if puts its Append call on the next line, still without braces, because the formatter keeps single statements that way. Each switch case gets its label, body and continue on separate lines. The same treatment goes to the other files changing with this one: the Hex4 if/else chain, the DecodeSingleQuoted switch, the long string arrays and the short inline helpers. I am not reordering code, renaming anything or adding braces, because that would turn a formatting pass into a semantic one.

The main risk is changing meaning while shuffling lines. Every continue has to stay attached to its own case, and the unbraced if in Tokenize must still guard only the Append. The '<' case and the rest of EscapeJSON keep their logic. The existing escaping and tokenizing tests should pass untouched. A check that the formatter reports no further changes on these files would pin the style down.